Startup is slower than it should be because the labels on the main window are fitted to their text while the window is still being built and the tables are loading. Measuring text loads the system's fonts, and nothing needs that until the window is visible. The labels should still end up sized to their text. The fonts should only load once the window is actually on screen.

Right now `createControls` calls `adjustSize` on both `lab` captions straight after giving them fixed geometry. `Form_Load` clears `Label1` and then calls `adjustSize` on it too. Both calls run before the window is shown. Each one measures text, and the first measurement makes Qt load the system fonts, so that cost sits inside the startup path. Nobody can see the labels yet, so the sizes could just as well be worked out later. I'll take out both early calls and resize all three labels (`Label1`, `lab[0]`, `lab[1]`) in `afterShown`, before any warning messages come up. That hook already runs once the window is on screen, so I don't need a deferred timer or a new signal. Until then the `setGeometry` values stay in effect as placeholders.

One edge case: `Label1`'s text is empty when it gets sized. Sizing it in `afterShown` is equivalent only if nothing sets its text between `Form_Load` and then. That probably holds, but any code that writes to `Label1` should be checked. A test should confirm that all three labels are fitted to their text after the window is shown. If possible, it should also confirm that no text is measured before the window is shown.